The alarm list and alarm statistics windows currently just get shown and raised when opened. The tag sheet editor is also activated, so these helper windows behave inconsistently. Opening any of them should reliably bring it to the front as a window belonging to the main window.

Right now showAlarmList and showAlarmStatistics call show() and raise() on m_list and m_statistics and stop there. TagSheetController::editTagSheet does the same but also calls activateWindow(). So the two controllers each decide separately how a secondary window comes up. The alarm windows never ask for focus, and none of them use m_owner when showing. That probably means a window that is already open but hidden behind the main window, or minimized, does not come forward reliably, and the relationship to the owner is left to chance. Rather than adding activateWindow() in the alarms controller and keeping three copies in sync, I'll put the show, raise and activate behaviour in one shared helper in widgets. It takes the window and m_owner, and each controller calls it, so the tag sheet editor changes in the same way.

The rest of each function stays the same. readAlarmsBeside and listAlarms still run before the list is shown. In showAlarmStatistics the read result is still taken before showing, and listAlarms still runs afterwards. I still need to check whether other controllers open secondary windows with raw show() and raise(). A test should cover three cases. Opening a window that is already visible should bring it to the front. Opening it after it has been minimized should restore it. Calling the action twice should create no extra window.